When an input image cannot be read, or memory for the output cannot be allocated, the program's reason line on the terminal runs onto the end of the message it just printed. The reason should start on its own line, without adding blank lines when output or errors are redirected.

Today readInputImage prints consoleText(message::CANNOT_READ_IMAGE) on standard output and then calls printReason, which flushes stdout and writes "PROGRAM: PATH: reason" to stderr. prepareWorkspace does the same with message::MEMORY_CANNOT_BE_ALLOCATED. These messages probably leave their line open, so on a terminal the reason is glued to the end of the message. I don't want to add a line end to the message texts, which may be used elsewhere. Writing a newline to stdout would also change what lands in a redirected file. Instead, I'll give printReason an afterOpenLine flag that defaults to false, so other callers keep their behaviour. It writes the line break on stderr only when stdout and stderr are both terminals. If either one is redirected, the two streams don't share a screen, and an extra break would only put a blank line into a log.

Both failure paths in this file pass true. Other callers of printReason still need a look to see whether any of them also follows an open line. The terminal check needs a Windows console branch and an isatty branch, and it returns false where neither is available. A test should run both failures under a pseudo-terminal and check that the reason begins a fresh line. It should also redirect stderr, or stdout, and check that the reason line is written exactly as before, with no leading empty line.